When someone types a whole address that names a post office, either before the address or after its block numbers, the search treats the office's name as ordinary building words. It then answers with the town's postal code. The office's own code is what the user wants. The search should notice an office of the resolved municipality named in the address and answer with that office. If no office or several offices fit the name, it should say so, so that users looking up an office by its address get the right code.

Today SearchResolvedAddress does everything in one pass. It resolves the address once through ResolveAddress and fills the prefecture, municipality and town fields. It reads the rest with ReadAddressRest and orders the rows by that rest. It may put each near place first and checks whether a typed code disagrees. The rest it reads is a local constant that is thrown away afterwards. Any building words in it, which is where an office's name would sit, never reach anything that could match them against offices.

I want to split this. The written-address search becomes SearchWrittenAddress. It does what the old body did, but returns the AddressRest it read instead of discarding it. SearchResolvedAddress becomes the outer step. It runs the written search, then looks in that rest, or before the address, for an office name, and calls AnswerNamedOffice. The office search itself is planned for a separate source file. I prefer this split over piling the office logic into the existing function, because the written search stays intact and testable on its own. AnswerNamedOffice takes two flags. `sure` marks text that is surely an office's name, so "none fits" is reported rather than silently ignored. `whole` limits matching to offices whose whole name the text holds, which guards against loose partial matches of ordinary building words.

Finding the offices needs the municipality's offices from the index. OfficesOf reads them and caches them in officesOf_, keyed by the municipality's record number, so repeated lookups for the same municipality avoid the index. It needs a new office_names header and unordered_map. Tests should pin down several cases. An office named after the block numbers should win over the town. The same should hold when it is named before the address. When none fits, or several fit, the search should report it. Plain building words should still leave the town's answer unchanged.